The plug-in's state goes to the host as XML text indented with line breaks and spaces, the same form used for files on disk. Hosts store that state, so it should be a compact form without line breaks or indentation inside the tree. Files written to disk should keep their readable indented form.

Right now the only way to turn a ptree into text is PtreeToXmlText, which calls pt::write_xml with xml_writer_settings built from a space character, an indent count of 2 and "utf-8". Any caller that wants a string gets the indented form. For the state handed to hosts, that indentation only adds bytes. I don't want to change PtreeToXmlText or its constants, because the file writer probably uses the indented text and those files should stay readable.

So I'm adding a sibling function that builds the settings with an indent count of 0. The property tree writer puts no line breaks inside the tree when the count is 0, and I'll note that in a comment next to the new constant. The encoding and indent character stay the same. I'll declare the function in the header next to PtreeToXmlText. I still need to check where the state is serialized for the host and switch that call over. A test should confirm that a nested tree becomes text with no newline after the one that ends the declaration, and that parsing it back gives an equal tree.